When a file write hits the process's file-size limit, the error message ends in the system's English text "File too large", while the rest of the message is Czech. Users should see a Czech reason saying the file would exceed the allowed size. Every other detail of the write should stay as it is: the old file is kept intact and no stray files are left behind.

Today the writer's Chyba(Jmeno, Co, Duvod) turns any errno into text through std::generic_category().message, using EIO when the value is 0. For EFBIG that gives "File too large", so a Czech sentence such as Soubor "…" nelze zapsat ends in English. I could translate every errno, but EFBIG is the case users actually hit, through RLIMIT_FSIZE. So I special-case EFBIG in Chyba and send it to the string overload with "soubor by prekrocil povolenou velikost". Every other errno keeps the system text. Doing it there means every call site that passes the errno gets the new wording, with no change at those call sites.

The tests that pin the old wording need updating. That means ReplaceFileInPlace's no-room test and the CLI render test that lowers the limit halfway through a write. The CLI test should expect the "orvela-cli: " prefix and the new reason. Both tests should still check that the old contents survive and that only the original file remains in the folder.